Copying a calibration model can hand back stale data. The copy returns whatever the last size query produced, so if a calibration ends between asking for the size and copying, the caller gets the old model and is told it succeeded. The copy should always return the model as it stands now, and fail when the calibrator is not calibrated. Separately, calibrating a point with a model whose weights are huge can overflow and store an infinite gaze point as if it were valid. That case should be reported as a failure, and the record should be left untouched.

Today `get_calibration_model` copies `savedModel_`, which `dump_model` fills with the envelope of the translator's model and which `get_calibration_model_size` rebuilds. The only guard is `savedModel_.empty()`. Nothing refreshes that buffer when a calibration finishes, so a host that asks for the size, recalibrates, and then copies receives the earlier model with a success status. If the sizes happen to match, nothing looks wrong.

I could clear `savedModel_` wherever calibration state changes, but I would have to find every such place, and a missed one brings the bug back. I could also rebuild the buffer inside the copy, but `get_calibration_model` is const. Instead I will split the building of the envelope out of `dump_model` into a const `current_model()`. `dump_model` becomes `savedModel_ = current_model()`, and the copy calls `current_model()` directly. The guard changes to `is_calibration_valid()`, and an uncalibrated calibrator still gets `ZV_STATUS_SIZE_MISMATCH`. Sizes are still checked by `copy_model_to_buffer`. So a recalibration that changes the model's size between the two calls should now fail with status 4, naming both sizes, instead of returning old bytes. A null buffer should still give status 2. The cost is that the model is serialised a second time, which is fine for an occasional export. The header comment on the copy has to say that it copies the current model, built anew.

In `calibrate_point` I will keep the prediction in a local and check `std::isfinite` on x and y before calling `set_calib_estimation`, throwing `ZV_STATUS_FAILURE` so the record stays unchanged. I need to confirm that `<cmath>` is included. Tests should cover three cases: a size query, then a recalibration, then a copy that yields the new model or a size error but never the old bytes; a copy before any calibration failing with status 4; and huge weights making `calibrate_point` fail while leaving the record's earlier estimation as it was.